Three RunProcessToMemo tests all check the same thing: a command's output reaches the memo as it is. One checks plain output, one checks standard error merged into standard output, and one checks output from a background process that writes after the command ends. Each repeats the same memo setup and asserts in its own way, and only the first checks that existing text is kept. I want them folded into one table-driven test. Every case should also check that output is appended after earlier text, and a failure should say which command failed.

Right now OutputIsAppendedAsItIs puts "before:" in the memo, runs printf abc and expects "before:abc". StandardErrorIsMergedIntoTheOutput and OutputOfProcessesItStartedIsWaitedFor start with an empty memo and expect "outerr" and "earlylate". So only the first case shows that RunProcessToMemo appends rather than replaces. The other two would still pass if a run cleared the memo's text first. Each test builds a TTextMemo, a false stop flag, calls Shell and checks for kProcessDone. Apart from the first setting "before:", only the script and the expected text differ.

I'll turn this into one test that loops over a small array of script and expected-text pairs. Each case gets a fresh memo with "before:" in it, so all three behaviours are checked against existing text. Each assertion streams the script, so a failure names its command. The comment about the archiver's compressor writing after the archiver ends still matters, so it moves above the combined test. I'm keeping it a plain loop rather than a parameterized gtest suite because the file's other tests are simple TESTs and three cases don't need the extra machinery. The cost is that the three behaviours no longer have their own test names, and the streamed script makes up for that.

The background case still sleeps 0.3 seconds before printing "late", so the run must wait for the output to end and not just for the first process. Fresh state per iteration keeps the cases independent. The pieces test and RecordingMemo don't change. Other test files are dropping their own row-append helpers for a shared one, but that doesn't touch this file.